The length of the trails in the View menu cannot be changed today, so long or short paths cannot be followed, and there is no limit that keeps memory in check. Add a "Trail Steps..." item to the View menu that asks for the step count and redraws. It should reject any count outside 1 to 10000 with a plain message. Also, a sphere radius of 0 or below is now rejected as "not a valid floating point value", which is misleading. It should say the radius must be above 0.

ChooseSphereRadius asks for text through DialogProvider::AskText, parses it with ParseReal, and throws a ConversionError if the value is not positive or not finite. That message fits text that is not a number, but a typed 0 is a perfectly good number and gets the same wording. I will throw ProgramError("The sphere radius must be above 0") for that range check instead. Text that is not a number should still fail in ParseReal with the floating point message, which is probably where "'abc' is not a valid floating point value" comes from.

For trail steps I follow the same pattern. A ChooseTrailSteps slot is declared in the header next to ChooseSphereRadius. It is hooked to a View menu action with the object name TrailSteps and wrapped in Guarded, so errors reach the user the same way. It pre-fills the dialog with trails_.Steps() and reads the answer with ParseInteger. I still need to check that the trails object exposes Steps and SetSteps, and add them if not. I want an upper bound because a trail frame keeps every slot's position per step. A MostTrailSteps constant of 10000, about 50 MB, goes in the prompt and in the error text, so the two cannot drift apart. After SetSteps I emit RedrawNeeded, just as the radius path does. The header comment that lists the View menu items needs updating too.

The test should be data-driven, triggering the actions by object name. It should cover a taken radius and a radius of 0, a radius that is not a number, 5 steps, 0 steps and 10001 steps, and compare the exact error texts. It should also confirm with a pixel check that a larger radius shows at once.